When the main window hides itself so the overlay can grab the screen, the grab is not reliably of the screen as it now is. The grab reads the display over its own X connection, so it is not ordered against what the toolkit just asked the server to do, like unmapping our window or mapping another. The captured picture can still show our window. We want a grab taken right after a window is hidden or shown to reflect that change every time, without sleeps. It must still use MIT-SHM where available and must not disturb the toolkit's connection.

Right now XcbScreen always calls xcb_connect(nullptr, ...) and holds the result in Private::connection, a Connection that closes it when the screen goes. The X server keeps each client's requests in order, but it does not order requests across two connections. An unmap that the toolkit has queued, or even sent, on its own connection can reach the server after our GetImage or ShmGetImage. Form1::hideMainWindow just calls hide() and relies on that order, which nothing provides.

The fix I want is for XcbScreen to read over the toolkit's own connection. Then the grab is simply a later request on the same stream, and it comes after everything asked before it, even unflushed requests. The other option is to flush and round-trip on the toolkit's connection before every grab and keep a second connection. But every caller would have to remember to do it, and it adds a wait. So I add a second constructor that takes an xcb_connection_t*. Private splits into an owning `owned`, which stays empty when the connection is borrowed, and a raw `connection` pointer that c() returns. The shared setup moves into Private::setUp so both constructors use it. The borrowed connection does not keep its display name. When the setup lists more than one root I take the screen number from $DISPLAY through xcb_parse_display and fall back to 0 if parsing fails. A single-screen display never looks at $DISPLAY. The SharedMemoryStorage comment assumed the connection closes when the screen dies, which is no longer always true. A segment is now unmapped locally, and the kernel frees it once the server lets go when the connection closes. How detaching behaves during destruction still needs a look. On the caller side, hideMainWindow should go through a helper, hideFromScreen, so that "hidden" means gone from the screen before the overlay grabs.

The test should hold the guarantee down exactly. It starts Xvfb at 640x480, depth 24 with shared memory, and unsets DISPLAY to show the borrowed path does not need it. It creates a white override-redirect window at 100,50, 300 by 200, on the test's connection. Then, twenty times, it paints a pattern, maps the window without flushing, builds an XcbScreen over that connection, and grabs that rectangle. It checks that shared memory was used and that every pixel's low 24 bits equal white_pixel, then unmaps. At the end the connection must have no error and must answer a get_input_focus round trip, which proves the screens did not close what they borrowed.